When the app shows a conversion's results, it reads the original recording the way `convert --decode` would. But it decides on its own whether to decode the file first, and that decision can drift from the conversion's. I want the original read, accepted, decoded or refused exactly as that conversion does, with the same messages.

Today `readOriginal` calls `readAsConverted`. It asks `checkPlainInput` whether the plain conversion refuses the path. If not, it calls `readRecording(path)`. Otherwise it runs `decode::decodeToWave(path)` and reads the resulting wave bytes through the span overload. Meanwhile the converter makes the same choice in `prepareInput` with its private `endsInWav` plus the checked input's fault. That gives two rules for one road, and the file is probably opened more than once.

I'll move the decision into the job input layer as `hasWaveName` and `goesToDecoder`, and have the converter use them. `readRecording` then takes an optional `InputDecoder` and follows that road itself: read the block once, check it, decode when told to, and check again. The span overload goes away. I prefer this to patching the app's helper, because only a shared function keeps the app and the conversion from drifting apart again.

The edge cases come from the rule itself:
- An unreadable file is never decoded and keeps the reader's message.
- The name test looks only at the last three bytes, in any case, with no dot needed.
- Bytes already in memory count as wave-named.
- A decoder failure returns its message.

Tests should cover a non-wav name whose content is fine (it gets decoded), a refused `.wav` (decoded), an unreadable path, and a failing decoder.